The code that fills a sample sale mixes languages in its variable names. The per-item loop variable is a Portuguese word, `linha`, while the surrounding code is being moved to English names. Other places in the project are getting the same treatment, such as the names of the sale upload routines. The loop should read in English too, so names stay consistent and easy to follow for anyone maintaining the code.

In FillSale, the loop runs kLines times. Each pass appends a detail row through venda.Detalles().Add() and binds it to a reference named `linha`. Through that reference it sets the article code, barcode, description, quantity, unit price, amount, discount and surcharge. The name is Portuguese, and it sits next to the Spanish field names that come from TVenda, so the local names are mixed in language. Elsewhere, helpers such as DecideAndSend and UploadMovement are being renamed to English names that say what they do. This local should follow the same direction, so I will call it `line`.

This is only a rename. The computed values stay the same, including Importe taken from ImporteUnitario times Cantidad minus 0.5. The TVenda field names stay as they are, because they belong to the data type and not to this loop. No test needs new assertions. The existing tests that use FillSale should still build and produce the same sale, which confirms nothing else depended on the old name.